When the main window is destroyed, for instance when the application closes, a MIDI note that still arrives afterwards can try to light the engine LED on a window that no longer exists. Once the main window has gone, such a late note should light nothing and touch nothing. Separately, the skin hooks that let the skin paint the front panel, bezel the display and find the pan slider are set up privately inside the main window's source. They should be installable from a shared place so other main-window code can use the same setup.

Today the main window's constructor calls a file-local InstallSkinHooks. It registers three things: a skinned-window test that reports MainWindow for a RivurAvoruWindow, a DotMatrixDisplay test, and a main-window lookup through App's RivurAvoru member. It does this on every construction, so a test that swaps the hooks never leaves a later window unpainted. The destructor is defaulted, so nothing the window leaves registered elsewhere is cleared. The engine LED hook in allocation is probably pointed at this window's LED. If so, a note processed after the window is destroyed calls through a hook into a dead object.

I plan to clear that hook in the destructor with allocation::SetEngineLedHook({}), with a short comment saying a late note lights nothing. Clearing it at destruction fits better than adding a liveness check at each call site, because the destructor is the one place that always runs. The empty hook needs to be a no-op on the allocation side, which I still have to confirm. I also move the skin hook setup into main_window::InstallWindowSkinHooks in its own header. That frees this file from the skin hook header and gives other main-window code one shared setup. The constructor keeps calling it on every build. App gains an Event_Close that runs the shutdown sequence on RivurAvoru with AfterShutDown::Stay, and that does not call this setup.

A test should build a window, destroy it, and then feed a note through the allocation path. It should see no LED call and no crash. A second test should confirm that building a new window after a hook swap still restores the skin hooks.